When a file is split in one of the byte modes, the split only writes the parts and a manifest. Users who want to check the reassembled file with common tools, or join it where this program is not installed, get no checksum file to compare against. The split should be able to produce a ".crc" file with the CRC32 of the whole source, computed from the same single pass that already writes and hashes the parts.

At present `SafeWriter` feeds every byte it writes into up to two `Sha256` digests. `write` updates them when the write succeeded. `copyFrom` only goes through the buffered `copyHashing` path when a digest is attached; otherwise it lets `file_->copyFrom` copy in the kernel, which means the bytes are never seen. A CRC of the whole source has to be collected the same way: while each part is written, in part order. Reading the source a second time afterwards would double the I/O. So the writer should hold an optional pointer to a running CRC32, alongside the hashes, that the manifest recording can hand over for byte modes.

In `write` I update the CRC inside the same `ok_` check as the hashes, so a failed write never counts. In `copyFrom` the presence of a CRC must also force the buffered path, even when no hash is attached. Otherwise a CRC-only split would skip those bytes without any sign of it. `copyHashing` gets the CRC as a defaulted trailing parameter so other callers keep compiling, and it updates the CRC per chunk right after the hashes, using the same `got` count. A test should split a file whose parts are copied by range, with only the CRC requested. It should check that the ".crc" value matches zlib's CRC32 of the source, and that it stays the same when hashing is also on.